Numbers written as text that the program reads back, such as exported columns, MATLAB ranges, function tracks and scale/offset texts, go through 15-digit formatting. Many doubles then do not read back exactly, and negative zero loses its sign. Written data should reload as exactly the same values.

FormatGeneral rounds to a fixed precision, and FloatToStr is that format at precision 15. Fifteen digits is not enough to identify every double, so a value saved by cls_DataFnTrack::ToStrings, by cls_ScaleUnitOffset::ToString, or in a column comes back slightly different. The column writer works around this only for the undefined value, by switching to 17 digits. Always using 17 digits would make files noisy, with 0.1 written as 0.10000000000000001. What I want is the shortest digit string that round-trips, which std::to_chars in scientific form gives directly. I trim its trailing zeros and feed the result into the same layout code that FormatGeneral uses with precision 15, so the shape of the text stays familiar. To do that I split the layout out of FormatGeneral into a shared helper.

NaN and INF keep their texts. Zero needs a sign check, so negative zero comes out as "-0". The callers need updating: RangeToStr, ToStrings, the scale texts, and the column NumberText. Display text stays on FormatGeneral. Tests should pin down a round trip for awkward doubles like 0.1+0.2, the undefined value, -0, 1e15 and 1e-5, which switch to exponent form, and both decimal separators.